The table-driven test that maps console-app outcomes to exit codes and error lines is harder to read than it should be. Every row spells out the same name function, `name(u"Test")`, and the same banner string, `Banner("Test v1.5 (Unicode)")`, again and again. That buries the two cases that actually differ, the long name and the name that throws. I want the rows to show only what sets each case apart: the action, the expected exit code and the expected output. The usual name should apply unless a row says otherwise. The same cases must still be checked.

In the test OutcomesBecomeExitCodesAndErrorLines, each row of the anonymous struct table holds an action, a TNameFunc, an exit code and the expected output. A small lambda, `name`, builds a name function from a String. Five of the seven rows pass `name(u"Test")` and begin their expected output with `Banner("Test v1.5 (Unicode)")`. Only the 50-character name and the throwing name differ. Because of this repetition the rows are long and they hide which fields matter.

I plan to compute the banner once, as a local `banner` string. I will move the name function to the last member of the struct and give it a default member initializer that returns `String(u"Test")`. The rows can then leave it out through aggregate initialization. I prefer this to keeping the `name` helper and only shortening the calls, because the default makes "Test" the plain case and leaves the field as a visible override in the two rows that need one. Moving the member to the end is required, since only trailing members can be omitted in brace initialization. With the `name` helper gone, the two override rows write their lambdas directly. The long name returns `String(50, u'N')`, and the throwing one keeps its explicit `-> String` return type, because a lambda whose only statement is a throw would otherwise deduce void.

Default member initializers in an aggregate are fine from C++14 on. I assume the project builds with at least that, and I should confirm it. The multi-step action can end with `return app.WriteLn(u"line"), 3u;`, the same comma form `idle` already uses. The order of evaluation stays the same, so "line" is still written before 3 is returned. The first two failing rows, EAbort and EStringError, can share one line without losing clarity.

The test has to pin down the same things it did before. There are seven rows. The normal run gives 3 with the plain, coloured and line output. EAbort gives 254 with only the banner. EStringError, bad_alloc and runtime_error each give 254 with their ERROR line. The 50-N name gives 0 with a banner cut to 41 Ns. A name function that throws gives 255 with no banner. The loop body that checks each row does not need to change, because it reaches the fields by name.